In vessel mode with a simulator as the input device, the overhead window steers the vessel with the arrow keys, and a text field being typed into keeps its arrows. Every other widget still lets the arrows steer. When the operator walks the menus with the arrows, after clicking a menu or pressing Alt, the vessel changes heading or speed. The same happens while scrolling a read-only text, switching the tabs of stacked docks, or moving in a list, slider or combo box. Arrows that move the focused widget or an open menu should move only that, and steer nothing. Elsewhere they should steer as before.

Today the overhead window accepts each arrow key in keyPressEvent, and an event filter catches arrows on their way up from child widgets. The window steers the simulator unless it is out of vessel mode, has no sim device, or `takesText` says the focused widget is an editable field. `takesText` returns true only for a line edit, spin box, text edit or plain text edit that is not read-only, and for an editable combo box. Everything else counts as a place where arrows steer. That is right for a button, the map view or the status line, but wrong for any widget that the arrows move.

The menu case comes from how Qt routes the keys. An open menu is a popup. While it is open, arrows that cross into another menu go Left and Right to the menu bar, and in Alt navigation the menu bar itself holds the focus. The window's own focusWidget may be the map all along, so a check on the focused widget alone does not see the menu. The fix is to treat any active popup widget as a reason not to steer. That also covers the open list of a combo box.

I want the widget check to follow one rule: a widget keeps its arrows if they move something in it. That means the menu bar and menus, text and plain text edits whether read-only or not, item views, sliders and scroll bars through QAbstractSlider, combo boxes of every kind, and tab bars. Line edits and spin boxes still keep arrows only when editable, so the window's one-line read-only status and alert fields still steer. I also check the focus widget of the widget's own window, not just the widget the arrow reaches. That way an arrow that the focused widget passes on, such as Up in a QLineEdit, steers nothing either. I will rename `takesText` to `keepsArrows` to match its wider meaning, and add a helper for "this arrow belongs to the widget". keyPressEvent and the event filter then both use that helper.

Edge cases: a floating dock is its own window, so the window focusWidget lookup has to work there. The event filter probably needs a look to make sure it calls the same helper. A null focus widget must not crash, so I guard for it. After the menus close, the map has to steer again. If a popup stayed registered as active, the arrows would stop steering for good.

For the tests, I pull the simulator setup into a small fixture struct. It registers the sim kind, wires the device as the primary vessel's input, counts the changes sent, and restores the vessel settings in its destructor, so each test cleans up even when an assert fails. The existing focus test gains a read-only QTextEdit and a QTabBar that must not steer. It also checks that Right really moved the tab bar to index 1, so the arrows reach the widget and are not just swallowed.

A new test opens "Points" with a mouse click, walks down, moves Right to "Vessels" and back, and escapes out. It then does the same through Alt keyboard navigation, checking which menu opens, and asserts zero changes throughout. Last, it puts the focus back on the map and expects exactly two changes from Right and Up. This pins down that steering comes back after the menus close.